The benchmark suite times taking an exposure and applying charge-transfer inefficiency, but it does not measure how long it takes to build the simulation chain for a large sub-field. That setup is slow, mostly because of the flat field, and is paid on every run. We want it timed so that regressions or improvements there show up.

The existing benchmarks, takeExposure and applyCte, build their chain once and time only the per-call work, so constructing a Chain is outside every measurement. For the 500 x 500 x 16 sub-pixel map, that construction is probably dominated by generating the flat field through an inverse FFT of a 4000 x 4000 grid. I can time it directly: write a one-star catalogue into scratch space, then build a Chain from largeSubfield(absolute(catalogue)) inside the timing loop. Calling DoNotOptimize on chain.detector.psfIsSet() keeps the object from being optimised away.

Each iteration writes its own HDF5 output, so I give each file a distinct name using a counter. That way a chain never reuses a file left by an earlier iteration. I remove the catalogue at the end; the HDF5 outputs still need a look to see whether scratchName cleans them up. Each construction is expensive, so I fix the iteration count at three rather than letting the library keep repeating it, and I report in milliseconds to match the other benchmarks.